The game generator places centres, characters and armies on hexes picked uniformly across the whole map grid, so many of them land in the sea. A generated game then has cities in open ocean and armies standing on water, which makes test games unrealistic and harder to play or inspect. When the game already has its hex terrain loaded from the template's world, these pieces should only go on land hexes. The generator should still work as before when no terrain is available or there is not enough land.

Right now generaPartida picks every position with hexTexto(1 + r.bounded(44), 1 + r.bounded(39)). The centre loop, the character loop and the army loop each do this separately, and none of them looks at the terrain. Centres go through the usados set to avoid duplicates, and that set is seeded with the template's existing first-turn centres. Characters and armies take whatever hex comes out. Because the map has a lot of water, the result is centres and troops at sea.

The data needed is already in the DM. I can walk THex once before placing anything and collect the HEX of every row whose TERRENO is non-empty and is not "01" or "02", which are open sea and coastal water. Building this list once and drawing from it is simpler and cheaper than drawing grid coordinates and rejecting water in each loop. Rejection would also loop forever on a map that is nearly all water. To avoid writing the choice three times, I will put it in a single lambda that all three placements call.

The fallback needs care. The centre loop has to find o.centros hexes that are not yet in usados. If the land list is too short, the loop would never end. So I only use land when tierra.size() > o.centros + usados.size(), and otherwise keep the old uniform grid pick. An empty THex, meaning a template with no world, falls into the same fallback. Rows with an empty TERRENO are left out of the land list. Characters and armies may share hexes, as they do now; only centres stay unique. The random source r is unchanged, but drawing from a list changes the sequence of results, so any seeded expectations based on exact positions will probably move.

A test should generate a game from a template that has terrain and check that every centre, character and army hex has a terrain other than 01 or 02. It should also check that centres are still unique and do not collide with the template's own centres. It should then use a template with no hexes, or with fewer land hexes than needed, and confirm that generation still finishes with the requested counts.